When the database connection pool runs dry, a handler gets no connection within the pool's wait limit, and the HTTP server then sends whatever the handler made of that: a 500, or a list that is silently empty. Clients cannot tell "server busy, try again" from a real error or a real empty result. Such answers should go out as a proper "database busy" response, for immediate and deferred work alike. HTTP/1.0 requests that carry Transfer-Encoding should be refused, because their bodies cannot be framed. Check work should run in its own pool, not in the bulk one.

Today `runCallback` calls the handler and turns exceptions into an answer. `startLater` runs the deferred maker on a work pool, and that pool is the search pool or else the bulk pool. Nothing notices that a database request inside the handler ran out of waiting time, so the handler's own fallback becomes the answer. I don't want every handler to detect this itself. The pool already offers a `DatabaseConnectionPool::WaitWatch`, which probably records on the current thread whether a wait ran out. So I watch around the whole stage. In `runCallback` I have the `Response` start a watch and stop it through a small scoped guard, so it also ends when the callback throws. In the pool task I hold a watch around `make()` and the catch blocks. If it ran out, I replace the answer with `databaseBusy()`, even an `internalServerError()` that came from an exception.

The watch has to end when the stage ends. The connection's other requests run on the same thread, and a stale watch would taint them. A deferred answer is made on a pool thread, so it gets its own watch there rather than inheriting the connection's. The `Response` side keeps the watch in an optional and decides at send time. That part still needs a look, to confirm that sending checks it before the guard resets it. For pool choice, `Work::Check` now maps to `m_options.checkPool`, which the options and server setup must provide.

In `checkHead`, HTTP/1.0 has no transfer codings, so a Transfer-Encoding header leaves the body's end unknown. I refuse with BadRequest, and the refusal ends the connection. Tests should pin down four things. A handler whose lookup times out answers busy. The next request on the same connection is answered normally. A deferred check request runs on the check pool, and it also answers busy when its wait runs out. An HTTP/1.0 request with Transfer-Encoding gets 400 and a closed connection.